The test helper that hands out throwaway PostgreSQL databases gets its server in two ways. Under ctest it uses the shared server named by VOLTMETR_TEST_SERVER. A test program run by hand instead starts and stops a private server of its own through the throwaway-server script. That second path brings a lot of machinery into the test support code and behaves differently from a normal run. Tests should always use a server they are given. Someone running a test program by hand sets VOLTMETR_TEST_SERVER to the folder of a server started with scripts/throwaway-pgserver.sh, and a missing setting should be reported plainly as a failure.

Today `location` and `ThrowawayServer::newDatabase` ask `ServerEnvironment::socketFolder()` where the server's socket is. If VOLTMETR_TEST_SERVER is set, that folder is used. Otherwise the first call starts a server in a `QTemporaryDir` named voltmetr-pg-XXXXXX by running the script at VOLTMETR_THROWAWAY_SERVER_SCRIPT through `QProcess`, with a 60-second wait and `--no-fsync`. The environment's `TearDown` stops that server after the last test. Keeping this working takes a gtest global environment registered through a static, a static instance pointer, `runServerScript`, and the QDir, QProcess, QTemporaryDir and memory includes.

This is a second way of getting a server, and it does what ctest already does for a normal run. It gives a hand-run test program a different lifetime and start-up cost from a ctest run. It also puts the program in charge of starting and stopping a server process, and that path is not the one the suite normally exercises. I want one way only: the server is always supplied from outside. ctest starts it before the first test that needs it and stops it after the last. Someone running a program by hand starts one with scripts/throwaway-pgserver.sh and exports its folder. That is the step ctest takes anyway, so the extra burden is small.

I could keep the environment class and just drop its fallback. With nothing left to start or tear down, though, the class has no job. A free `socketFolder()` that reads VOLTMETR_TEST_SERVER once into a function-local static is enough. It raises `EXPECT_FALSE(folder.isEmpty())` with a message saying the variable names no server's folder. The check sits in the function body rather than the static's initialiser, so every call that finds the variable empty reports the failure, not only the first. The comment above the function should say all of this, because that comment is where someone running by hand will look.

While I am in `newDatabase` I want to make the failure message more useful. Opening the admin connection and creating the database become one expectation, `admin.open() && query.exec(...)`, which streams both the connection's and the query's last error. If opening fails, `exec` is skipped by the short-circuit, so the query's error is probably empty and the connection's error carries the cause. If opening succeeds and `CREATE DATABASE` fails, the query's error explains it. Building the `QSqlQuery` before the open should be harmless, but I'll watch that it still binds to the connection once it is open. The connection is still removed after its scope ends.

Other code may depend on what goes away. VOLTMETR_THROWAWAY_SERVER_SCRIPT was the only reason this file needed the script's path at compile time. The build definition that supplies it probably becomes dead and needs a look. The ctest setup that starts the shared server stays as it is. Any documentation or helper that tells developers a test program starts its own server should be corrected. Other test support files are changing alongside this one, but they do not depend on the server start-up.

For testing, the whole suite under ctest should behave as before, since it always set VOLTMETR_TEST_SERVER. What is worth confirming by hand: running a database test program with the variable unset produces the "names no server's folder" failure rather than hanging or starting anything. With the variable pointing at a server the script started, databases are created. A program whose tests need no database should still not touch a server at all.